The command-line song tool can load songs, convert them, and import or export ASCII tablature, but it cannot turn a song into audio. To hear what a file sounds like, or to check the audio export in an automated test, someone has to open the GUI and use the WAVE export by hand. I want the tool to render a song from its start through the built-in synthesizer into a WAV file, exactly as the GUI's WAVE export records a playback. It should let me choose any entry of the existing quality list, default to 44.1 kHz, 16-bit stereo, and report the length of the result.

Right now main dispatches on the first argument to clipboard, dump-clipboard, ascii-import and ascii-export. Anything else falls through to the plain conversion path with its optional --version. Each subcommand parses its own flags from a QStringList, calls Load to get a cPartition plus its chord diagrams, and maps a refused file to Refused(status), which exits with 2. Nothing in this file reaches the synthesizer. So audio output is only possible wherever the GUI's WAVE export lives, and probably that logic needs to sit somewhere both can call. I plan to use a shared routine, RenderSongToWave in midi/SongWaveRender.h, that takes the song, an output path and a WaveFormat, and returns a result carrying Written, Error and Seconds. That way the tool and the GUI record the same playback and cannot drift apart.

The new subcommand will be wav IN OUT.wav [--quality N]. It follows the ascii-export pattern: it finds the flag, checks that a value follows it, parses that value with toInt(&ok), and rejects anything outside 0..11 by returning Usage(). It then removes both tokens and requires exactly two remaining arguments. An omitted --quality leaves a default-constructed WaveFormat, which I need to confirm matches 44.1 kHz, 16-bit stereo. A write failure prints result.Error and exits with kExitWriteFailed. Success prints the duration in seconds to three decimals. The usage text and the header comment also need the new line.

Two things deserve care. First, the synthesis path reads the global Config, and a headless tool has never built one. So I create a default cConfig just before rendering, after loading the file, so a refused file never touches it. I should check that a default config gives sensible synthesizer settings and does not depend on the user's saved preferences in a way that makes output vary between machines. Second, the renderer drags in audio and MIDI code the tool otherwise does without. I guard the include, the function and the dispatch with LB_SONGTOOL_WAVE, so builds that lack that code still compile. The build files have to define the macro and link the renderer when it is available. Without the macro, wav falls through to the conversion path like any unknown word, and I should check what that path then does with it.

Tests should pin down several cases: a missing or non-numeric --quality value, 12, and -1 all give the usage exit; extra positional arguments give usage; an unreadable input gives 2 and writes no file; and a valid song produces a WAV whose header matches the chosen quality entry, with a printed duration that agrees with the sample count.